CVobjIndexTag exposes all of its state as public fields, so any caller can change a tag's key layout, root page, range or position and break the tree's invariants. That state should be read-only outside the tag core, with every caller still building and behaving as it does now.

Today CVO_dBHandler::LocateByIndex reads the tag straight from public data members. Its fits lambda checks HasFor, ForExpression, Unique, KeyType and KeyExpression, and later it builds the seek key from chosen->KeyExpression. The tag header is moving those members into private storage behind same-named const accessors, so these field reads stop compiling. This file only reads, so the fix is to call the accessors. There is nothing to rework and no setter is needed here.

I keep the logic exactly as it is. A tag fits only if it has no FOR clause, an empty FOR expression, is not unique, has key type 'C', and its upper-cased key expression with blanks removed equals the joined field names. The active tag is still preferred. The NDX and MDX tag code and any other direct users of the old fields need the same move to the accessors and setters. A test should confirm that LocateByIndex still selects the matching character tag and rejects unique or filtered tags.